The After Effects render-context tests still run against the older test-only handle-suite fake. It exposes raw public knobs: an atomic poll counter, and an abort trigger that is a plain integer the test must remember to reset to zero. The neighbouring AE tests for host memory and the host thread loop are moving to the shared simulated After Effects host. These tests should move too, so that one host model backs the whole AE suite. Each test should keep checking what it checks today, and none should have to undo a fault by hand.

Today every test in this file builds a `Handle_Suite_Host`, sometimes with a thread count, and passes its `in_data()` to `render_context_ae_cpu`. The memory test reads `host.handles().live_handles()`. The abort tests read `host.polls.load()` and write `host.abort_from_poll` directly. In the loop test, the trigger is set to 5 before the aborting `parallel_for`. It then has to be set back to 0 by hand, so the second `parallel_for` can run to the end. That reset is easy to forget, and it couples the test to how the fake stores its state.

The other AE test files are switching to the simulated host, which takes a `Host_Identity::after_effects()` identity. That host exposes `set_thread_count`, `live_handles`, `calls(fn::...)` and `inject(fn, error, n, times)`. I want this file on the same model. One option is to call `inject` and `calls` inline in every test. I prefer a small local `Host` struct derived from the simulated host, as the sibling files do. It takes a thread count, which I default to 4 so the bare `Host host;` declarations keep working. It also wraps the abort poll in two named helpers. `abort_from_poll(n, times)` injects `PF_Interrupt_CANCEL` on `fn::abort` from the n-th call on, for `times` calls, or for all later calls when `times` is negative. `polls()` returns `calls(fn::abort)`. With these helpers the test bodies read almost as before, and the fault rule lives in one place.

The meaning of the trigger needs care. In the command-thread test, the first `check_abort` is a clean poll. A call from another thread must not reach the host, so the count stays at 1. After that, `abort_from_poll(2)` with no limit makes the next host poll answer stop. That poll throws `Exception_Abort` and sets the shared `aborted` flag. The rest of that test relies on the flag rather than on further host answers, so an unlimited injection is fine there.

The loop test is the edge case. With an unlimited injection, the second `parallel_for` would keep seeing cancel. So I inject with `times` set to 1, and only the fifth poll answers stop. That lets me drop the manual reset to 0 entirely. The second loop then has to count all 100 rows with no host fault pending. This checks that the context clears its abort state between loops rather than depending on the host going quiet. Whether the aborted flag is reset inside the context is worth a glance, but the test expectations stay as they are.

The header include changes from the support fake to the simulated host, and the `using` lines change with it. The memory test keeps its checks unchanged: a 2D block of width 100 has pitch 128, and a one-dimensional allocation makes a second live handle. Both are released when the context goes out of scope. The thread-count test simply passes 8 through the constructor. I should probably check whether any other test still includes the old fake before deciding whether it can go. That is a separate step.

The tests should still pin down the same facts. The host is polled only from the command thread, so the poll count stays at 1 across the worker call. An injected cancel becomes `Exception_Abort` and sets `aborted`. An abort inside `parallel_for` stops it before all 1000 rows. The next loop starts clean and runs all of its rows. Memory comes from host handles in both halves, and no handles are left live once the context is gone.